Free functions in the hover-button code and its tests use UpperCamelCase: MakeHoverDrawPlan, RgbFromColourValue, HoverCaptionText, EstimateCaptionLines, plus the test helpers Settle, WaitFor and IsX. The rest of the project calls its functions and methods in lowerCamelCase, such as apply, send and expectDrawn. This mix makes the code harder to read and to search. All of these functions should follow the lowerCamelCase style, and every caller should be updated to match. Nothing should change in what the code does or in what the tests check.

The Qt hover-button test has file-local helpers in an anonymous namespace. IsX checks whether the platform is "xcb". Settle runs the event loop for a quiet period of 80 or 25 milliseconds. WaitFor polls a predicate. FramePixel works out which pixel the plan's block copies leave at a point. ColourDistance takes the largest channel difference, and FramePlan builds the 60 by 22 plan used as the reference. The fixture's own methods (apply, send, expectDrawn, expectFrame, caption) are already lowerCamelCase, so one class mixes the two styles. The fixture also calls TestApplication, and the plan library's functions are capitalised too.

There is no bug to chase. The problem is only the naming: helper functions look like types or constructors next to the lowerCamelCase methods. I want one rule for every function, and I'll change the outliers to fit it. The other option, capitalising the methods, would touch more code and go against the style most of the project already uses.

In this file I rename the helpers to isX, settle, waitFor, framePixel, colourDistance and framePlan, then update every call site. Those call sites are in settle, the fixture constructor, apply, expectDrawn, expectFrame, caption, the centred-caption test, both destruction tests, the test of a button that cannot be attached, and the screenshot test. These helpers are file-local, so nothing outside the file depends on them. Their bodies stay the same: the 80/25 quiet times, the same loop in settle, value_or(0) as the fallback pixel, and the same arguments 60, 22, state, colour value 15 and an empty caption in framePlan.

The library renames cross file boundaries. makeHoverDrawPlan, rgbFromColourValue, hoverCaptionText and estimateCaptionLines change in the header declarations, in the definitions, and in the unit tests of the draw plan. The internal isLeadByte changes with them. testApplication has to be renamed where it is declared and defined, and probably in other test files that call it. I still need to search the whole project for every remaining use of the old names, including code that builds only under some platforms, such as X-only tests. The compiler will catch any call I miss in code that builds, but it won't catch names in comments. Another X test file is being reworked at the same time to use a shared on-screen helper, so I need to keep its renames in step with that work.

The edge cases are mostly about names that collide or get shadowed. Inside caption(), the local variable is already called caption and the method is too, but the rename doesn't change that. framePlan and framePixel don't clash with any member. colourDistance and waitFor don't clash with anything either. gtest macros such as GTEST_SKIP and the test names stay as they are, since TEST_F names are not functions under this rule.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The draw-plan unit tests still pin down the rectangle, line count, text colour and block copies. The Qt test still compares every frame pixel around the caption with the plan and checks the caption colour within a distance of 12. If everything compiles and passes with the same expectations, the rename has kept the behaviour intact.